Several test files each carry their own private copy of small file helpers: reading a whole file into bytes and writing bytes to a path. Some also open QFile by hand. The copies drift, for example in whether a failed write aborts or is silently ignored. The tests should share one set of helpers so that every test reads and writes files the same way.

This test file defines a local readAll, which returns an empty QByteArray when the open fails. It also defines a local writeFile, which calls qFatal if the open fails or if fewer bytes are written than given. The CLI test has identical copies. The Chromium test has a procText that is readAll under another name and writes DevToolsActivePort by hand. The error log test's writeFile only QVERIFYs the open and ignores a short write. The data file test opens QFile inline twice. I want one shared header in the test support folder, next to StoreFiles.h, exposing readAll and writeFile. Each file then includes it and drops its own copy.

The helpers probably sit in sirano::test, so files that lack that using-directive need it added. This file calls them unqualified, so I still need to confirm it already has that using, or add it. I also need to check that no other local name collides. The fatal-on-failure write should be the shared behaviour. It is stricter than QVERIFY, and it covers the empty write in emptyFileStillRefused. The existing tests should pass unchanged, with no new assertions.